The desktop integration tests for Vistrale each repeat the same fixture code: starting the virtual desktop, creating the Vistrale process, writing settings and launching it, and tearing it down. That repetition is spread across several test files and drifts out of step. The preview tests also start two full virtual desktops to check one continuous user story: the preview opens at the top right, comes back where it was after being hidden, and records its new frame when dragged. The tests should share one fixture and cover that story in a single, more reliable run.

Right now `VistraleOnDesktop` derives straight from `::testing::Test`. It owns its own `VirtualDesktop desktop` and `std::unique_ptr<VistraleProcess> app`. Its `SetUp` starts the desktop and builds the process, `TearDown` resets it, and `startWith` writes settings and starts the app. The pointer tests and the document viewer tests each carry a near copy of this, plus their own pixel-counting and output-polling helpers. I want one base, `VistraleDesktopTest`, in a shared integration header. This fixture then keeps only what belongs to it: `dockedIcon` and the menu helpers. The base has to provide `desktop`, `app` and `startWith`, with the same meaning they have here, because the tests below call them unchanged. The other fixtures move onto the same base in the same step. Putting the startup in one place is better than letting each file keep its own, because the sequence has to be the same everywhere, including how errors are reported through `ASSERT_TRUE(... ) << error`.

The two preview tests are `OpensThePreviewAtTheTopRightAndBringsItBackWhereItWas` and `WritesThePreviewFrameWhenTheUserDragsTheWindow`. They both start with `already-shown=true`, find the preview window and wait for a geometry with `x() > 0`. Each one pays for a whole X server, openbox, tray host and session bus. The drag test can simply continue from where the first leaves off. The preview is back and `before` already holds a known geometry to grab at its centre. So I merge them into one test whose name says all three things it checks.

Merging brings a trap. Once the preview has been opened, hidden and brought back, `preview-frame` may already be stored. If so, the old wait condition, that `setting("preview-frame")` merely has a value, would be satisfied before the drag lands. The test would then compare against a stale frame. So I read the setting as `shown` right after the preview returns, and I wait until the stored value both exists and differs from `shown`. If nothing was stored yet, `shown` is empty, and any written value differs from it, so that case still works. The trailing `EXPECT_EQ` on the geometry after the return is redundant with the `waitUntil` expectation just before it, so it goes, and the read of `shown` takes its place.

The rest of the drag stays the same: the xdotool mouse sequence, the check that `after` exists, and the comparisons that follow. The test should still establish three things. The preview first appears at the top right. "Show Vistrale" restores exactly the earlier geometry. A user drag writes a new `preview-frame` that matches where the window ends up, not whatever was stored before.

Elsewhere, the pointer fixture's `SetUp` now calls the base `SetUp`, returns on `HasFatalFailure`, and starts the app through `startWith`. The document viewer passes its extra arguments through `startWith` as well. So the base `startWith` needs an optional arguments parameter, and it probably needs shared `share`, `near`, `outputBecomes` and `pressShortcutOver` helpers. The document test also calls `writeFile` where it used `writeBytes`, so that helper still needs checking.